Constructor signatures gathered for the module's classes come out wrong or missing for classes whose constructor is defined in native code. Asking Python's inspect module about such a class does not give the real parameter names, defaults and annotations. So anything built from those signatures misses what the bound constructor actually accepts. For a native class with a single constructor overload, the recorded signature should list the real parameters, excluding self, with their kinds, defaults and type annotations. Overloaded constructors and ordinary Python classes should behave as they do today.

Right now `install_constructors` walks the module's values, skips anything that is not a type, and stores `inspect.signature(value)` in the `signatures` map keyed by the type pointer. A `python_error` from inspect is swallowed, so that class simply gets no entry. For pure-Python classes this works well. For nanobind-bound classes, inspect probably either fails or falls back to something generic, because the native `__init__` carries no real Python signature object. So the information that matters most for those classes is lost or useless.

The binding layer already records what I need. A bound `__init__` has `__nb_signature__`, a sequence of overloads. Each overload holds a text like "def __init__(self, x: int, y: float = \0) -> None" and a tuple of default values, which the text refers to as backslash-number placeholders. I could parse that text by hand in C++, but a Python function header has enough shapes (positional-only, keyword-only, star args, nested annotations) that a hand parser would be fragile. Instead I substitute each placeholder with a plain identifier `__default_N`, append ": pass", and let `ast.parse` do the work. Then I build `inspect.Parameter` objects from the `args` node. Placeholder names map back to the stored default objects. Any other default goes through `ast.literal_eval`. Annotations are kept as their unparsed source text. I drop the first parameter, which is self, and return an `inspect.Signature`.

I write that logic as embedded Python source. It is compiled and evaluated once into a fresh globals dict that has builtins, and the resulting function is cached in a static that is deliberately kept alive with an extra reference. The C++ wrapper returns an invalid `nb::object` when the Python side returns None. The caller then uses the native signature only when `nb::type_check` says the class is a nanobind type and a signature was produced, and it falls back to `inspect.signature` otherwise. So Python classes keep their current behaviour.

The edge cases matter. If there is no `__init__` in the class's own dict, no `__nb_signature__`, or more than one overload, I return None. A single signature cannot honestly describe an overloaded constructor, so inspect's answer is used as before. A `SyntaxError` from parsing also returns None. Defaults may be absent, so I treat them as an empty tuple. Positional defaults line up with the tail of the positional parameters. I pad the front with None, and keyword-only defaults use `kw_defaults` directly, where None means no default. Star-args parameters get no annotation or default.

A test should bind a class with one constructor that has annotated parameters and at least one default. It should check that the recorded signature has no self and that names, kinds, defaults and annotation strings all match. A second case should use a class with an overloaded constructor and confirm that it still gets whatever inspect reports. A plain Python class should show an unchanged signature.